Every field the XML writer emits is probably checked against two "|"-separated lists of name prefixes, one for levels to ignore and one for indentation to ignore, and each list seems to be split again on every check. This runs once per field of a note, so the repeated work is wasted. The checks should give the same answers at lower cost, and they must still pick up a new list when one is set.

I expect each prefix test in the writer to split its list and walk the parts every time, which allocates a string list per field. I still need to confirm this in the source file, along with every place that tests against these lists. My plan is a small private helper class with two instances, m_ignorarNivel and m_ignorarIdentacao, beside m_tagNivel. Its comecaComAlgum takes the text to test and the current list. It keeps the split as QStringView parts in a std::vector, so the header now needs <vector>. It splits again only when the list it receives differs from the one it last split. I chose views over a cached QStringList because a string list allocates one string per prefix.

The views point into string data, so the helper holds its own QString copy, m_fonte. With implicit sharing, a caller that later edits its list detaches from that data, and my views stay valid. Comparing the incoming list against m_fonte costs one string compare, far less than a split. I still need to look at empty lists and at empty parts such as "a||b". An empty prefix would match every name, so I have to decide whether to keep or drop such parts and match whatever the code does now. Tests should pin down that a name matches any listed prefix, that an empty list matches nothing, that empty parts behave as before, and that replacing the list with different text takes effect on the next check.